When a level save overwrites a file in place and is killed partway, a longer old file can keep its old tail behind the new level. The game reads only the first twelve lines, but old bytes should never show through. Wanted: a file of at most a page is padded with Ctrl-Z, the level file's end mark, up to its old length, and a longer one is first cut to nothing. Separately, the leftover-temporary clean-up should check only its own few names, never list the folder, so that a folder crowded with look-alike names costs a save nothing.

Today the killed-save test accepts, for an in-place write over a longer old file, a result that starts with the new level and then carries the old file's bytes from the level's length to the old length. `isNewLevel` expresses that rule, yet the test body repeats the same condition inline instead of calling it. The comment explains that the game reads only the first twelve lines. That is true, but it means a half-finished save shows new content followed by old content. I want the rule the save promises to be stricter, and the test to hold it to that rule.

The new rule for a file of at most a page, 4096 bytes counted inclusively, is this: while the cut is pending, the file is the level followed by Ctrl-Z bytes, 0x1a, up to the old length. Ctrl-Z ends a level file, so the game still reads the new level, and no old byte remains. For an old file longer than a page, the save probably cuts first and then writes, so a kill in between may leave an empty file. `isNewLevel` therefore accepts exactly three outcomes: the level alone, the level with Ctrl-Z padding, or an empty file when the old one was larger than a page. When the old file is not longer than the level, the padded form is just the level. I keep the page limit so a big old file does not need a big padding write; cutting it is cheaper. The save code itself has to change to match, and that still needs doing and checking there. I add a case with a 5000-byte old file so the over-a-page branch is reached. The loop body then calls `isNewLevel` instead of the duplicate.

The second need is the clean-up of temporary files left by a killed save. Any approach that lists the folder and matches names costs time in proportion to everything in that folder. A folder full of names shaped like `.tumblo-XXXXXXXX.tmp` would make every save slow. The clean-up should instead check its few possible names directly. Judging by the leftover the test plants, `.tumblo-0.tmp` is one of those names, but the exact scheme lives in the save code and is worth confirming there.

To pin that down without timing anything, I trace the saving child with ptrace. The child calls PTRACE_TRACEME, stops itself with SIGSTOP, then runs `saveLevelFile` and exits with a code reflecting its error. The parent sets PTRACE_O_TRACESYSGOOD so that system-call stops arrive as SIGTRAP|0x80. It also sets PTRACE_O_EXITKILL so that a failing test does not leave a traced child behind. It steps with PTRACE_SYSCALL and records `entry.nr` from PTRACE_GET_SYSCALL_INFO on entry stops only, so each call counts once. A clean exit with status 0 is expected. This needs `<sys/syscall.h>` for the SYS_ numbers and `<cstdio>` for `snprintf`.

The test fills a folder with 1000 empty decoy temporary names, plants a leftover holding "killed", and saves `DefaultLevel` over "old". It asserts four things. Some system calls were seen, so the trace really ran. Neither SYS_getdents64 nor SYS_getdents appears. The target holds `bytesOf(DefaultLevel)`. The leftover is gone.

Like the kill test, the new test skips when `mayTraceChildren()` says tracing is not allowed here. The empty-file outcome is only legal above a page; at or below a page, an empty or old-byte tail must still fail the assertion that the result is either the old file or the new level.